At startup the program reads and validates only the initial file of the currently selected model. If another model's initial file is missing or broken, nothing notices until a read from the radio or an opened file switches to that model. The program then stops with a fatal "Cannot open" error, and the user's unsaved work is lost. Every model's initial file should be checked when the program starts, so that a bad file ends the start, before any work exists, and not a session already under way.

Today Setup clamps settings.modelType and calls LoadInitialFile for that one model. LoadInitialFile builds the path from dataFolder_ and the overlay's GI_App_InitialFile line. It reads the file with a CloneFile into template_, validates it loosely, and calls FatalError if either step fails. Then it normalises. The other models' files are only read later, when the model changes. A bad file among them is fatal at that point, in the middle of the user's session.

I'll split the reading and validation out into ReadInitialFile(modelType, image), which fills any EepromImage and keeps the same FatalError message. LoadInitialFile then becomes that call on template_ followed by Normalise. A new CheckInitialFiles loops over every model from 0 up to RadioModel::kModelTypes and reads each one into a scratch image sized to imageSize_. Using a scratch image leaves template_ alone, so nothing is normalised and the current model's template is not overwritten. I run the check just after LoadInitialFile and before working_ and compare_ are assigned. The current model gets read twice, which is harmless. I could instead cache a template per model, but that is a larger change to how models switch. A plain up-front check reuses the existing error path exactly. The scratch image needs the right size before the read, and I am probably right that imageSize_ is the size template_ uses too.

The header needs declarations for the two new methods. A death test should break the file of a model other than the selected one, model 4 for example, call Setup, and expect exit code 3 with "Cannot open '…/model4.rtv'." as the message.